The scripted ODBC server used by the agent's tests cannot yet play the two things the leftover-trace handling now relies on. It does not answer a query for one trace's status, whether running or stopped. It also cannot make a given statement answer slowly. Without these, the tests cannot check two behaviours: closing a defined-but-stopped trace without stopping it first, and bounding a slow row count at start or stop. The fake server should support both.

The fake server's serverStatement already answers the fn_trace_getinfo lookup by file and the COUNT_BIG over fn_trace_gettable from its ScriptedServerState traces. It knows nothing of property 5, the status query the connector now sends before deciding between CloseTrace and StopTrace. I'll add a handler for that exact text that reads the trace id from the first parameter. It returns one integer column with a row only for a trace that exists and is not closed. The value is "1" when the trace has started and not stopped, meaning from is at least 0 and to is below 0. Otherwise it is "0", which covers a defined trace that never started. An unknown or closed trace yields no row, so the connector sees no status and falls back to stop-and-close, as the unit test expects. Scripted rules still take precedence for tests that pin a value.

For the bounded count, the end-to-end helper delayStatement writes a "delays" array into script.json with sql and seconds fields. I'll add statementDelay, which takes the script lock, refreshes the script, and returns the seconds of the first delay entry that textMatches the statement, or 0. That reuses the matching and number parsing the rules already use, instead of adding a per-rule field. Whoever calls it has to wait that long, or fail at the statement's time-out, and that caller probably still needs wiring.